The field rules tests are much longer than what they check. Every rule has a separate `_data` function with one `newRow` per case, and the formatter splits each row over several lines. Seeing which inputs a rule covers means reading through a lot of scaffolding. Lengths and delays/waits follow the same rule ("an empty result means the text stays as it is"), yet they are split apart and each repeats that comment. I want each rule's cases in one compact table, with test names that say what is checked. The same cases must stay covered: nothing dropped or weakened.

Right now each rule in FieldRulesTest gets a pair of slots. The `_data` slot declares columns and adds named rows, and the test slot reads them with QFETCH and compares once, or twice for the channel's text and status message. There are five such pairs: ReadsNumbersLikePercentD, ShowsTheChannelFrequency, CorrectsTheChannel, CorrectsLengths and CorrectsDelaysAndWaits. The rows are short inputs like "007" or "-5", but the wrapping turns each row into two or three lines. The coverage is fine. The layout is what hides it.

My plan is to drop the data-driven form for this file and put the cases in a local array inside each test, then loop over it. Most rules map a given text to an expected text, so I'll add one small struct in an anonymous namespace holding a `given` and an `expected` C string. For the %d-style number reading, a `std::pair<const char*, int>` is enough. The channel correction also needs the status message, so it gets an unnamed local struct with typed, shown and a QString message. That way the two long messages, too large fixed to 166 and too small fixed to 0, can be named once and reused.

I'm not keeping QTest's `_data` mechanism with shorter rows, because the boilerplate of column declarations and QFETCH is the cost I want to remove. What I give up is the row names in failure output. To get some of that back, the looped comparisons that check more than one thing use QVERIFY2 with the given text as the message, so a failure still names its input. For the plain number and frequency loops I'll keep QCOMPARE. It prints actual and expected, which identifies the case well enough, and it stops at the first mismatch just as QVERIFY2 would.

Lengths and delays/waits share the convention that an empty expected string means "no correction, the text stays". So I'm merging them into one test, CorrectsLengthsDelaysAndWaits, with two tables and a single comment stating that rule. The comment also says leading zeros and letters stay, which is what cases like "064", "12ab" and "0255" pin down. I'm renaming the frequency test to say it shows a readout even out of range while typing, which is the point of the "999" case. The channel test becomes CorrectsTheChannelWithTheStatusText.

The edge cases need care in the conversions. The rule functions presumably take QString, so C strings are implicitly converted. That probably means the project doesn't define QT_NO_CAST_FROM_ASCII, and I should confirm it builds. The "no correction" cases compare `value_or(QString())` against "". A null QString compares equal to an empty literal, so they pass exactly as the old QCOMPARE against an empty QString did. The same holds for an empty status message. The frequency comparison wraps the expected text in QString so QCOMPARE sees matching types.

This is a test-only change, and the tests must pin exactly what they pinned before. For numbers: "100", "007", "12ab", "  -12x", "" and "abc". For frequencies: 1, 100, 166, 999 and empty. For the channel: 12, 007, 166, 0 and empty, which pass or normalise without a message, plus 167, 999 and -5, which are clamped with their messages. For lengths: 1 to 64, with above, beyond 32 bits, zero, negative and empty. For delays and waits: 0 to 255, with 300, empty, "x" and "-5". I'll check each table against the old rows one by one so no case gets lost in the reordering.